Running `update` wipes every file on the player, because the firmware is followed by a format, yet the tool never says so. When it runs from a script or with stdin redirected, no one can answer a question, and the outcome depends on how a prompt behaves on a closed input. The update should first state how many files will be erased. Off a terminal it should write nothing and exit with the usage status unless `--yes` is given, both for the format and for rewriting firmware that is already current. `--language` should also accept en, ko, ja, zh-TW and zh-CN in any letter case, and dry-run version lines should appear in the chosen language.

Today `RunUpdate` checks the language, waits for the player, shows the versions and stops there on `--dry-run`. After that it only pauses when `updater::AsksBeforeReplacing` says the firmware is already current, and then it calls `terminal.Ask(TextId::AlreadyCurrent)`. Nothing warns that the format after the firmware erases the main memory. Nothing looks at whether stdin is a terminal either, so a script with stdin on /dev/null falls through to whatever `Ask` makes of end of file. The language error names only hex IDs. The dry-run test expects English version labels even with 0x0411, which means those labels ignore the language.

I want one rule: print the sentence that matters, then consent. The sentence is the format warning with a file count. I get the count by connecting through the file-transfer library while the player still runs application firmware. If I cannot count, I fall back to a sentence with no number, and I handle singular versus plural. `--yes` always consents. Off a terminal without `--yes`, I fail with ExitUsage and write nothing. On a terminal I still ask. The already-current case follows the same rule but gets its own sentence about adding `--yes` to write the firmware again from a script. I prefer failing over treating a non-terminal as "no": a usage status tells the script author what to add, and "declined" would look like a human choice. I print the warning even with `--yes`, so logs record what was erased. Because of that, the failing-step test has to accept the warning, with 0 files, as the first line before "An error occurred while updating the firmware."

For language names, en, ko, ja, zh-TW and zh-CN map to IDs, with case ignored, so "ZH-cn" works. A bare region such as "TW" must still be rejected, and the error message must list the names. The version labels in the dry run should come from the selected language's texts, so the Japanese run expects the Japanese labels.

The consent test is parameterised. It reopens stdin on /dev/null, captures stderr, and compares only the first line, so later lines can change freely. It decides whether the loader was reached by scanning the transcript for writes that start with 0x23 and carry 'G' or 'C' at offset 4, and it expects such a write exactly when the status is 0. It also checks the one file on the player. The file must survive any refusal, and after a successful update it survives only when the version compares at or above "1.4315", which appears to be the point where the format is skipped. Three cases cover this. A format without `--yes` gives ExitUsage. A format with `--yes` gives 0 and the same warning. Already-current firmware without `--yes` gives ExitUsage with its own sentence.

Each case sets its firmware version through a small helper that builds an Identification with only the version filled in. The TerminalTexts cases now pass `--language` the way a person would type it, mixing names and one hex ID, so both forms are exercised. The rejection list gains "RegionOnly".

Other pieces follow from the same change and I still need to check them. Failing because no player answered should go through a shared no-player failure with its own exit status. A "waiting" event should be emitted before the wait. The stdio, optional and unistd includes should be added for fprintf, std::optional and isatty. I also need to confirm that `CountFiles` and `ConnectToPlayer` behave well on a player in loader mode, where the count is skipped entirely.